Argument help texts for worksheet functions appear in the Function Wizard beside each argument box. The wizard shows only two lines there, roughly 75 characters each, and cuts anything longer with an ellipsis, so users can lose part of the explanation. Long help texts need to be caught by a test so they stay readable in full.

The test EveryWorksheetArgumentIsExplained goes through each worksheet method from cell_functions(). For each parameter it asserts that the help pointer is not null and that the text is longer than 10 characters. Nothing limits the other end, so an over-long explanation passes. The Function Wizard then shows it cut off with an ellipsis, which is almost as unhelpful as an empty one. The fix is an upper bound of 120 characters. That is well under the two lines of some 75 characters, so wrapping at word boundaries still has room, and it is a simple byte count like the existing lower bound.

I'm using EXPECT_LE, not ASSERT, so one run reports every offending parameter with the method and parameter name. Existing help strings longer than 120 characters probably need shortening elsewhere in the method table. The comment above the test should say why the limit exists.